The JSON record helpers fail to build cleanly on some toolchains. Clang versions before 17 reject the field-descriptor macro because they can't deduce the template arguments of the aggregate. GCC at -O3 emits maybe-uninitialized warnings for optional members when a record is read and returned. Both compilers should build the code warning-free, since the warnings break -Werror builds.

Today ZORVIK_JSON_FIELD builds ZorvikJson::Field{name, &Record::member} and relies on class template argument deduction for aggregates. That is C++20, and Clang only implements it from version 17, so older Clang can't work out R and M. The simplest fix is an explicit deduction guide that takes a QLatin1StringView and an M R::* and yields Field<R, M>. Newer compilers deduce the same type either way, so nothing changes for them. The second problem is in readRecord and fromJson. Both value-initialize a local, fill it through the output-parameter overload, then return it wrapped in std::optional. That return moves the whole record into the optional. GCC's -O3 flow analysis then reports maybe-uninitialized on optional members, and every field is copied or moved once more.

I'd rather not suppress the warning with pragmas. Instead I'll construct the optional with std::in_place and read straight into *record. Returning the named optional avoids the extra move. The failure path still returns std::nullopt. One edge case matters: in_place value-initializes T just as T{} did, so defaults on a partial read are unchanged. A test should check that a record with optional members round-trips through fromJson, that malformed input still returns nullopt, and that the macro compiles on an older Clang. The GCC -O3 -Werror build also needs a check.